The pay-method pop-up, which offers Alipay, WeChat, Yeepay and phone card, still builds its four rows as a fixed stack of widgets, one created per entry each time the data is loaded. The other lists in the app now use the shared platform list view, which has a data source, reusable cells and selection handling. This pop-up should work the same way. It should keep four 44-pixel rows with an icon and a name and no separators. A tap should still choose the method, and the row should not stay highlighted afterwards.

Today `KAVNewPayPopSelectView` owns a `QListWidget`. On each `initWithData` it calls `clear()`, then creates a `QListWidgetItem` for every entry in `dataAry`. Each item gets a 44-high size hint and a freshly built `KAVNewPayPopTableViewCell` attached through `setItemWidget`. Item borders are turned off with a stylesheet, and `itemClicked` is mapped back to a row index for `selectRow`. This works, but it differs from how the audience list, the chat-target pop-over and the App Store pay table are now built, since all three go through `platform::ListView`. Keeping one odd list means a second set of styling and click rules to maintain.

I'll make the view a data source of `platform::ListView`. The constructor gives the list an object name, sets a row height of 44, registers a factory under the identifier "newPayPopTableViewCell" that makes a `KAVNewPayPopTableViewCell`, and sets `this` as the data source. `initWithData` then only fills `dataAry` and `iconAry` and calls `reloadData()`. `numberOfRows` returns the size of `dataAry`. `cellForRow` dequeues a cell and sets its pixmap and name. I use `value(path.row)` so that an index past the end of either array gives an empty value and does not crash. `didSelectRow` deselects at once and forwards to the existing `selectRow`, which keeps the old tap-to-choose behaviour without a lingering highlight. I'm not keeping the item widgets and just swapping the container, because that would leave this view off the shared cell-reuse path.

The list holds a raw data-source pointer, and its children are destroyed after the owner's destructor body has run. So I'm adding a destructor that clears the data source, the same way the App Store controller and `TargetPopover` now do. Otherwise a late callback could reach a half-destroyed view. The header needs the destructor declaration, the data-source base and the three overrides. I should also check that `KAVNewPayPopTableViewCell` can come from a factory with no parent. The `QListWidget` include goes away.

A test should check several things. After `initWithData` there are four rows, and each shows the right icon and name in order. Clicking row i calls `selectRow(i)`. The row is not left selected. Calling `reloadData` twice does not duplicate rows. I'd also want to see that the separators are really gone with the shared list view, since I am assuming it draws none by default.